Pressing Esc while the music plays does nothing in the key handling that seeks by whole patterns: it is left for the shell, and the main loop keeps running. Esc should end the main loop, once per press, and must still leave the music's position alone.

Today the key handling lets Page Up and Page Down jump to the start of the previous or next whole pattern and Home jump to 0. Every other key is ignored, and that includes Esc. The test KeysSeekByWholePatterns pins this down: after running its cases it expects quitflag to still be 0, with the message "Esc belongs to the shell". I want Esc handled at the same point as the seek keys, so that it raises quitflag and the main loop ends. Passing it up and hoping the shell acts on it is not enough. Esc must stay out of the seeking, though: it should not touch the position or the pause state.

The test should expect quitflag to be exactly 1 after a single Esc press. That catches a double count, which matters if quitflag is a counter, as its use here probably implies. Per case, the test should still check that Esc causes no seek. I also need to update the test's comment to say that Esc only ends the main loop. Whether the shell also reacts to Esc, and would then quit twice, still needs a look.